When the machine or its USB adapter goes away, the serial line does not notice. Reads and writes run to the end of their time-outs, the driver reports a stall (1018 or 1019), and the operator can be asked again and again to keep waiting on a line that is gone. Also, a line another program holds looks like a missing device. Wanted: a hang-up ends reads, writes and waits at once and is reported as 1022 with the device path. A held line should fail as busy (EBUSY, 1023) with its path, and a missing device should still report ENOENT.

Today the `SerialLine` only has the time-out model. A read that gets nothing counts as a time-out, and a write that makes no progress runs until its total time-out and then returns short. When the far end of a pseudo-terminal closes, or an adapter is unplugged, the system probably says so with EIO or a hang-up on poll, but that signal is folded into "nothing happened". So the channel sees an ordinary stall, and the operator is asked whether to wait longer. Open also has only one way to fail. The caller cannot tell "no such device" from "someone else has it", or which path was tried.

I want the line to remember a hang-up. Once a read, a write or `ClearErrors` sees it, `HungUp()` becomes true, and from then on Read and Write return at once with nothing. That lasts until the line is opened again, and `Close` clears it. A write that is blocked and waiting has to notice too, so the wait must watch for the hang-up and not just for writability. For exclusivity I use an advisory flock together with TIOCEXCL. TIOCEXCL alone does not stop root, so a second `SerialLine` in the same process would get in when the tests run as root. The flock catches that case, and it also catches other programs that lock the device themselves. Either kind of refusal is reported as EBUSY, and `OpenError()` keeps the errno of the last failed Open. `Path()` keeps the path that was tried, cut at 255 characters, so that messages can name it.

Higher up, the channel has to map a hang-up to 1022 with the path, and a busy line to 1023. The command-line tool needs its one-line messages to say "hung up" and "is busy", and a failed open should give the system's reason. The pty test fixture probably needs a way to close its master on request, which the tests call `HangUp`.

The tests should pin down several things. With 5 s time-outs, a hang-up makes Read and Write return 0 in well under a second. A second read after that also returns at once. `HungUp()` is false after Close. A 200000-byte write, larger than the pty holds, is cut short within a few seconds when the peer hangs up partway through, even with a 10 s write time-out. Busy must be EBUSY both against this library and against a foreign flock, with `Path()` matching the slave path. The nonexistent device must still give ENOENT, and the line must reopen cleanly afterwards. The time bounds stay generous so that they only show that no time-out was waited out.